Whether a cell admits an animal species is decided in two separate places, with two copies of the logic. One is the per-cell admission check on the ecosystem. The other is the step code's own precomputed list of blocking slot arrays. These copies can drift apart. Counting admitting cells across the whole grid also redoes the slot lookups for every cell. I want one shared definition of the rule, and grid-wide counts that don't repeat the per-animal lookups.

Right now AllatotBefogadCella looks up racs_.AllatSlotok for the species on every call. It also looks up the slots of each existing species in AllatUtkozes and NovenyUtkozes, all for a single cell. TAllatLepesek builds the same list itself in TiltottakElokeszitese and scans it in Befogad. So the rule lives twice. On top of that, BefogadoCellak repeats all the lookups once per cell. I'll move list-building onto TOkoszisztema as AllatTiltoSlotok, which fills a caller-owned vector. Next to it goes a static Szabad that scans that list for one cell.

The step code can then drop its private helper, call AllatTiltoSlotok into its reused tiltott_ buffer, and have Befogad delegate to Szabad. AllatotBefogadCella keeps its signature and builds a local list. BefogadoCellak builds the list once and loops Szabad. The header comment notes the catch: the pointers stay valid only while the grid keeps its size. Species that don't exist must still be skipped. A test should check that BefogadoCellak and per-cell AllatotBefogadCella agree, including with avoided plant and animal species.